Tests that drive the plugin editor from outside the process, by moving and clicking the pointer at fixed positions, can only reach a few controls today: the delay section's feedback knob, its handle and a bare spot next to them. A long session test also needs to reach the main page, the preset bar's buttons, the save panel, the preset browser, the Path & Cursor page's mode switch, Record and Play, and the Effects page's knob grid. We need known editor-space positions for all of these, checked against the real layout so they fail loudly when the layout moves.

Right now the landmarks namespace holds only a few rectangles for the delay section: the left feedback knob, its handle and a bare resting spot. Out-of-process tests can't click anything else without guessing coordinates. The in-process test already checks these existing landmarks against the editor's real layout, so I'll follow the same pattern. Each new spot becomes a constexpr LogicalArea in editor coordinates, and a new test compares each one to the bounds of the matching component.

I'll add rectangles for the Path & Cursor page toggle, the main Play button and the hexagon's bounding box. Then come the preset bar and its previous, next, browser and save buttons, followed by the save panel's name field, Save and Cancel. The browser's "All" row and its preset list are next. The preset list also needs a row height constant, so a test can pick a preset by its index in name order. Last are the path page's mode switch, Record and Play. For the Effects knobs I'll give column x values, row y values and a shared knob size rather than one rectangle per knob. A grid is shorter and matches how those knobs are laid out: four columns, with the delay's second and third rows and the reverb's three rows.

There are a few edge cases. The preset bar's buttons only show while the pointer is over the bar, so a comment should say so. The save panel has to be made visible before its children are measured. The browser has to be opened and messages pumped before anything inside it is measured. The category row comes from getRowPosition rather than a component. The Effects knobs need the wide editor, so the test should assert the width before checking the grid. The test must also include the presetui headers. Every rectangle should match exactly, including the hexagon box taken from hexagon.coordinates->bounds and the preset list's row height.